When the game quits while a second copy is being started, the second copy should wait for the first to finish rather than treat it as still running. Today the single-instance locks seem to be marked as ending only late in the teardown, after the window has left the screen. If the display mode was switched, putting the desktop back can take a while. During that gap a new start sees a live game instead of one that is closing. The locks should read as ending before the window hides, and a test should hold that order in place.

A running game holds its single-instance locks, and another start decides what to do from how it finds them. A lock that lets a shared, non-blocking flock in is one that reads as ending. The form's teardown hides the window and restores a switched display. The locks need to read as ending before the window hides, not after it is gone. So the quit path has to mark the instance ending, probably through the global GameInstance, ahead of the hide. Where exactly that happens in the teardown still needs a look.

To test the order and not just the final state, I need a moment inside the teardown. Checking the lock after the form is destroyed would pass with either order. So the headless platform gets an OnWindowHidden callback, which WindowHidden calls right after it records the tick. A small helper, LockSeenEnding, walks TSingleInstance::LockPaths(Name). For the first path it can open, it tries LOCK_SH | LOCK_NB, closes the descriptor and reports the result. If no path opens, it reports false. The lock name carries the pid so that parallel runs do not collide.

The test acquires an instance in the fixture's folder and asserts Acquired(), printing Error() on failure. It points GameInstance at it and switches the display with Alt+Enter. At that point the lock must not read as ending. Then it resets the form and records what the lock looks like at each hide. It expects exactly one hide, seen as ending, and expects "restore" to be the last display call. GameInstance is cleared right after the reset so that nothing keeps a pointer to the local instance.